When a port's device cannot be resolved to a stable name, the device shown to the user comes from one hand-rolled link read. That read differs from how port diagnosis follows links elsewhere. The shown device should match what diagnosis reports, without duplicated link-reading code.

Today `shown_device` first tries `resolved_device`. If that gives nothing, it calls `readlink` once into a 4096-byte buffer. It returns the raw target, or the path itself when the read fails or is empty. So a link that points to another link shows only the first hop, and a relative target shows exactly as written. The port diagnosis code already has `follow_links` for this job. Doing it a second time here invites the two views to drift. I replace the fallback with a call to `follow_links(path)` and include `platform/port_diagnosis.h`. `<unistd.h>` is then unused here, so it goes. This matches the other tidying in this pass, where serial-number reading and local-time conversion each move into one shared helper.

I still need to check what `follow_links` returns for a path that is not a link and for a link that cannot be read. The old code returned the path unchanged in both cases, and a test should pin that down. A test should also cover a chain of two links and a relative target. That confirms the shown text now matches what diagnosis reports. The `resolved_device` branch stays first and unchanged.